The word "part" is overloaded across the codebase. It names the pieces of a text template, the operands of a concatenation or an .AND./.OR. junction, fields split out of a saved column setting, and the substring a scripted test answer expects to find. The same goes for "specs" for DBF field definitions. This makes searching and reading harder. Please settle on consistent wording: "fragment" for these pieces and "definition" for field layouts. Behaviour must stay exactly the same.

In the template code, TextTemplate keeps its pieces in a vector of a private struct Part. Each piece holds either literal text or an optional Expression. parse fills that vector, splitting on "[" and "]". render, isConstant, check, collectAggregates and usesVariable each walk it. Because the member is called parts_, a search for "part" turns up this code alongside Concat, Junction, the column-setting parser and the test helpers, which have nothing to do with each other. The goal is a rename with no behaviour change, so the loops and the error for an unclosed "[" stay exactly as they are.

I rename the struct to Fragment and the member to fragments_ in the header. Then I update every use in parse and the five walkers here. This is a private member with a private type, so nothing outside the class should break. A typedef or alias that keeps the old name would defeat the point, and so would renaming only the header. The rest of the sweep touches the other files the same way. Concat and Junction get fragments_ and matching constructor parameters, and their release() still moves the vector out. The positions test helper, ScriptedPrompt's textPart and the column-setting parse get "fragment". The DBF test code moves from specs to definitions, which means fieldSpecs has to become fieldDefinitions. Its declaration and any other callers still need a look.

No new tests are needed. The existing template and expression tests should pass untouched, since rendering, constant detection and variable lookup produce the same results. A full build is the real check that no reference to the old names is left behind.